When a live update in the download window is stopped with Esc partway through, the closing message should make clear that the run was cancelled. It should not read like a finished update, which opens with "更新完成！". The user should see that nothing was stored for the lottery. They should also see that the next live draw will read the recent days again. A cancelled run must leave the draw table untouched, so that the user can trust a stop and understands what the next update will fetch.

A finished run in Tfrmdownload3 reports "更新完成！" followed by one outcome line per lottery, and the existing tests pin that down. I want the cancelled path pinned just as exactly. The message should be "更新已取消！", then "重庆时时彩：已取消，未存入开奖", then a line saying the next live draw will read the last 50 days again. No draws of 重庆时时彩 should be stored. The window code has to produce that text when Esc ends the run. Whether it already does, and whether it keeps any partial draws, still needs a look there.

To cancel reliably, the run must be caught in the middle rather than racing to an end. I serve the lottery normally but stall the day page for three days back, so it never answers. I also raise the fetch settings' total timeout to 60000 ms, so the stall is not cut short by a timeout failure, which would give a different message. Simply sending Esc after a fixed delay would be flaky. Instead, a QTimer polls every 20 ms and presses Esc once the server has seen the stalled request. That way the cancel always lands while that page is outstanding.

One edge: the poll keeps firing after the request appears, so Esc may be sent more than once before runWindow returns. The window must treat repeated Esc as harmless, and the single message in the assertion checks that. The test also has to be registered among the private slots.